When a run is interrupted after the period's archive and posts (the day's scoreboard and digest, periods.html, the forum and Discord posts) start being written, the league can end up with only some of them. The other handlers' outputs already appear all together or not at all. The archive and posts should behave the same way, and the crash walk should catch any partial result.

The walk's kPublished table lists, for each handler, the files that must appear together. checkLeft counts how many of a group are not old. If that count is neither zero nor the whole group, it reports "published in part". Today only two groups are listed. The archive and posts that kAdditions names fall outside that check. Instead, periods.html goes through its own "html\\periods.html.tmp" file, and leagueName has a special case to map that temporary name back. checkLeft also has a separate loop that complains if "settings2.txt.new" or "html\\periods.html.tmp" is left behind. Those ad hoc names are the symptom. The archive writer does not go through the common LeagueFolder twin mechanism, so nothing ties its five files together.

I want the writer to publish those five files through the same twin-and-swap path as the other handlers. That is a change in the writing code itself, outside this walk. Then the walk can add the five files as a third kPublished group, matching kAdditions entry for entry. leagueName can drop its special case, because stripping kTemporarySuffix covers every temporary name. The leftover-file loop goes too, on the expectation that the writer no longer creates those names. I still need to confirm that nothing else writes "settings2.txt.new". I also need to check how isOld treats a file that did not exist before the run, since these five are new files. The walk should then show that at every interruption point the group is either all absent or old, or all fresh.